Saving a whole file through the safe replace path currently damages what stood there. A symlink is swapped for a plain file, the file's permissions and owner are lost (so a private map becomes readable by others), and a FIFO or device node is replaced by a regular file. Erasing a data file whose name is now taken by a folder deletes that folder and everything in it. There is also no way to create a file only if nothing exists at that name yet. Saving should keep links, mode, owner and special nodes intact, erasing must never remove a populated folder, and a create-only variant is needed.

Today `replaceContents` closes the file, takes `getLocation()` as the target and creates a hidden temporary beside it under a unique name. It lets the writer fill that temporary and renames it over the target with `ReplaceFile`. The rename is atomic, but it acts on the name, not on what the name stands for. If the name is a symlink, the link itself is replaced by a plain file. The temporary is created with default permissions, so the old mode, including set-ID bits, and the old owner are gone after a save. A FIFO or device node under that name is also replaced by a regular file. `erase()` calls `Delete` with `Recursive`, so if a folder has taken the file's name, the folder and its contents disappear. `sweepTemporaries` passes no option to `Delete`, and I still need to check what its default does with a folder.

My fix is to resolve the path first and work on the node the links lead to. I build a `FileNode` from `getPathName()`. An empty resolved path means `ErrParam` when there was no path at all, and `ErrNotFound` otherwise. The temporary then goes beside the resolved target, so the rename replaces the target and every link along the way keeps pointing at the new content. Resolving links by hand in `replaceContents` would duplicate logic that `erase` and others may also need. A small node helper also gives one place to check whether the node is a folder or a special file.

A folder is never written; I answer `ErrExists`. A FIFO or device gets the content copied into it in place through `writeInPlace`, and the temporary is erased afterwards, so the node that the system or another program expects stays where it is. For mode and owner, `finishTemporary` applies the old file's mode and, where the process is allowed to give files away, its owner to the temporary before the rename. If that fails, the whole save fails and the temporary is removed. `takeTemporary` should confirm that the temporary file is really the one this call created before anything is written into it or later removed. That way, a file another process put under the same name in the meantime is left untouched. I keep the temporary's path as a string for these calls, and I treat a failure of `ToPath` like an empty location.

For create-only, I move the body into `writeWhole(writer, replace)`. `replaceContents` and the new `makeContents` then become thin wrappers around it. Create-only refuses special nodes outright and renames with a new `KeepExisting` option instead of `ReplaceFile`. That option has to be added to `FileSystem::Rename`. It uses `renameat2` with `RENAME_NOREPLACE` so that a file appearing after the check cannot be overwritten. Where the file system answers `EINVAL`, it falls back to `link` followed by `unlink`, which also refuses an existing target. An existing file then yields `ErrExists`, and the other file's content stays as it was.

`erase` switches to `EmptyOnly`, and `sweepTemporaries` does too, so stale temporaries are cleaned up but a folder with content is never removed. The header comments for `erase` and `replaceContents` need to describe links, mode and owner, special nodes and folders.

Tests should cover several modes, including 0444 and 02750, and check that each survives a replace, along with the owner when running as root. They should cover links to a file beside the link, to another folder, by full path, through a second link, and to a file that does not exist yet; each time the link stays and the target gets the content. They should cover `makeContents` succeeding once and then failing with `ErrExists` while the foreign content stays. They should check that `erase` on a populated folder fails and keeps its contents. Finally, the object map test should confirm that an owner-only map is still owner-only after it is saved again.